The sector and track flags in the disk model (Used, DataOk, DeletedMark, RawValid, Present, Fm, UseBaseTrack, KeepRaw) behave as booleans but are handled as bytes. Code sets them to 0xFF and compares them against zero. They should read as plain true/false everywhere, so call sites stop depending on a numeric convention.

Right now the model sets flags such as Used and DataOk to 0xFF, clears them to 0, and every reader tests them with "!= 0" or "== 0". That spreads a byte convention through the layout code, the raw track builder, the UI panels, and this track-build diagnostic. In TrackBuildFailure the sector count skips slots where Used == 0, and ownImage is computed from RawValid != 0 together with RawLength > 0. Once the flags are true booleans, the writers assign true/false and the readers test the flag directly. Spots like AddDataCopy then compare copy.ok to DataOk with no conversion. The other way would be to keep the bytes and wrap each test in a helper. That only moves the convention around, and changing the flag type itself removes it.

Here only the two tests change, and the meaning must stay exactly the same: skip unused slots, and treat a track as having its own image only if RawValid is set and RawLength is positive. I still need to check whether any file loader or saver reads these flags straight from bytes or writes them out as bytes. If one does, it now has to map any non-zero byte to true. A test should confirm that a diagnostic for a track with a valid raw image still skips the StandardGapCuts branch, and that unused slots still add nothing to the sector and byte counts.